The parameter that means a key number (1 to 12) goes by different names in different places. It is `key` in ToniqueDe, TonaliteMajeureParente and RapportContient, and `tonalite` elsewhere. EcrireLesAccords takes a parent major key but calls it `tonalite`. EcrireLaGamme's name doesn't say it is the report without its opening line feeds. Readers have to guess which key each parameter is, so names should state what each value is.

Today ToniqueDe in this header takes `std::int32_t key`, and its comment speaks of "`key` (1 to 12)". Other declarations use `tonalite` for the same value, which is a key number before any mode is applied. Two other names mislead. EcrireLesAccords and PutTogether name their argument `tonalite`, yet they receive the parent major key. EcrireLaGamme only differs from Magammecontient in leaving out the leading line feeds, and its name doesn't say so. I'll use `tonalite` for the chosen key and `parente` for the parent major key. I'll rename EcrireLaGamme to EcrireLeRapportSeul and reword the comments around it to say which caller writes which form.

This is a pure rename, so behaviour must stay byte-for-byte the same. Here I only rename ToniqueDe's parameter and rewrap its comment, and the definition must follow. Every caller of EcrireLaGamme also has to be updated, including Magammecontient and the command-line Answer. Nothing new needs a test. The existing output tests of the report and of the spelled tonic should pass unchanged.